The game always speaks the language of the system locale, and the player has no way to pick another one. The title screen should offer a language choice that persists across runs in the settings file, and fall back to the locale's language when nothing has been chosen.

Today Settings holds the player's choices, such as music_on and the key bindings, and it is loaded from and saved to a settings file in player_config_dir(). Nothing in it records a language, so the language is presumably taken from the locale on every run. I am adding an int language to Settings, an index into languages. It defaults to -1, meaning "use the locale's". I am also adding chosen_language(settings), which returns the stored index when it is valid and otherwise the locale's language. Callers then ask one place instead of each repeating the fallback. This header needs language.h for that. I also want to expose player_settings_path() so the title screen can save right after a change without rebuilding the path. It returns an empty string when there is no home.

The loader and saver still need a look. The file grows a language line, and following the existing rule, a missing, damaged or out-of-range value should give -1. Tests should pin a few cases: a round trip of a valid index; -1, an index past the end, or garbage all falling back to the locale's language; and an old file with no language line.